A mask-clipped widget with several mask-clipped children side by side paints more than it needs to. After each inner mask is drawn, the parent's mask has to be rebuilt before the next child can be clipped. That repeated work grows with the number of masked siblings. We want each inner mask to cost only its own clear. Later, unmasked children of the parent must still be clipped by the parent's rounded mask alone, and content spilling out of an inner mask must still be cut at that mask's rounded edge.

There is already a test for nested masks, NestedMasksAreRebuiltAfterTheInnerOnes. Its name describes how nesting works now. An inner clipped widget draws its mask into the same target that holds the enclosing mask. Afterwards the outer mask is redrawn, so the rest of the parent's children see the right clip. With one inner mask that costs a single extra rebuild. With several siblings the parent's mask is cleared and refilled after each one. That shows up in the renderer's clear count and wastes fill rate.

My plan is for nested masks to take turns between two shared targets instead of overwriting one. An inner mask goes into whichever target the parent's mask is not in. The parent's mask then stays whole, and when an inner widget finishes, its siblings and later children can go straight back to it. I considered caching a copy of the parent's mask and restoring it. That still costs a copy per sibling, and two alternating targets avoid the copy completely. For the context to know which target holds live mask content, every writer has to report its write. That includes the window's frame shadow, which also renders into the mask target, so SWindow::onPaint will probably need to report a mask write before it switches to the mask target. Any other place that draws into the shared mask needs the same check.

There are edge cases. A child of an inner widget that spills past its bounds must be cut by the inner mask's rounded corner and not only by its rectangle. Inside the parent but outside the inner mask, nothing from the spill may show. A child of the parent that comes after both masked siblings, and overlaps their area, must be clipped by the parent's mask only. A stale inner mask left in the other target must not leak into it. The outer rounded corner must still cut the late child.

The test builds an outer masked swatch with a 30 radius and two masked 60×60 children with a 10 radius. The left child holds a green child that spills out. Last comes a large red child placed below the two. It samples pixels just inside and outside the left child's arc, the spill outside the left mask, the gap between the two children, the right child, the red child far from both inner masks, and the outer corner.

Then it pins down the cost. It renders the frame, hides both inner widgets, and renders again. The clear count with the siblings must equal the count without them plus exactly 2, one per inner mask, with no rebuilds of the parent's mask. The hidden frame must still show red inside the outer mask and clear where the left child was.